Each benchmark times its own hand-written "bare SQLite" loop as the baseline, and the loops do not do the same work. One reads columns by declared type and touches both ends of each text. One switches on the runtime type. One reads only the second column. One reads every column as a double. Because of this, the bare figures in the load benchmark and in its sibling benchmarks cannot be compared. I want every benchmark, starting with the sales-list load benchmark, to measure its baseline with one agreed way of stepping a statement, so that the numbers mean the same thing everywhere.

Today the load benchmark has its own `bareLoop` in an anonymous namespace. It prepares `kSql` and picks an accessor per column from `sqlite3_column_decltype`: INT means int64, REAL means double, and anything else is treated as text. It calls `bench::clearUpperVectorState()` and then steps the statement. As it steps, it folds every value into a checksum. Text values add their length plus their first and last bytes. The function returns a `BareResult` holding the row count and the checksum. `main` uses the row count from the warm-up call to check the dataset's `recordCount()`. In the timed runs it adds `b.check` to a running `check` so the reads are not optimised away.

The problem is that none of the benchmarks agree on what "bare" costs. The grid benchmark switches on `sqlite3_column_type` and binds a limit. The stock benchmark reads text lengths and int64 for everything else. The money benchmark sums every column as a double. The stats benchmark reads only column 1. Each one defines the floor differently, so a ratio like "dataset is N times the bare loop" shifts with whichever loop a file happens to carry. The fix is a single shared loop in a `bench/barequery.h` header. It steps a statement and reads every cell once. Other benchmarks can call it, or use its prepare and step parts when they need to bind values.

I could keep the decltype-driven reading here and make that the shared one. I won't, because it ties the cost to the schema's declared types. Expression columns have no decltype and would all be read as text. I also considered keeping a per-file `BareResult` wrapper around the shared loop, but the only thing `main` needs from it is the row count. So the load benchmark will call `bench::bareLoop(conn.handle(), kSql)` directly and take a `long long` back. The grid benchmark needs a bound limit, so it will pass a SQL-plus-values form. The stats benchmark binds an int, so it will prepare, bind, and then hand the statement to the stepping helper. Whether the shared loop still calls `clearUpperVectorState` needs a look, since the old load loop relied on that before timing.

The warm-up keeps its role. It loads the file into the cache, and its row count becomes `warmRows`, which is compared against `keptRows` to throw if the two disagree. In the timed loop, `check` now sums row counts instead of a value checksum. It still gives the loop something observable to depend on. Keeping the reads themselves from being dropped becomes the shared loop's job rather than this file's. The `Kind` enum and `BareResult` go away. Some includes may then be unused, such as `<cstring>` for `strstr` and `memcpy`, and that is worth checking.

Edge cases: NULL cells and columns with no declared type must be read without throwing. An empty result must return zero rows and still finalize the statement. A failing prepare or step should still raise `std::runtime_error` with SQLite's message, as the old code did.

A test should pin down a few things. The shared loop's row count for `kSql` must equal what `jet::Dataset` loads, so the mismatch exception never fires on a healthy database. Its return value must equal the number of rows stepped. It must report SQL errors instead of returning a partial count.